The tool-guidance module still reads record fields, builds its annotations dict and calls the table's `get` in its own hand-rolled style. Each lookup builds a fresh Python string from a C string, and the new-reference null checks are repeated inline. The rest of the extension is settling on one shared way to spell attribute names, dict keys and method calls, with interned names and the shared `checked` helper. This module should follow that convention so it reads like its neighbours and stops re-creating the same name strings. Its Python-visible behaviour must not change.

Right now `tool_full` and `tool_annotations` read `short`, `why`, `when`, `prefer_over` and `how` through nanobind's `.attr("...")`. That probably goes through a fresh str for the name on every call. `prefixed` and `tool_full` each call the C API and then check for null, throw and steal by hand. The join separator is a new `nb::str("\n")` each time. `lookup` calls `table.attr("get")(tool_name)` for tables that are not plain dicts. The two public getters read `full` and `annotations` the same way. Everything works, but it is a dialect the shared host header is meant to replace.

The header already offers `checked` for new references, `interned<...>()` for names fixed at compile time, and `ResultMap` for building result dicts. I am adding a templated attribute read and a positional method call next to them. The repository code is moving to those same helpers, so I convert this file the same way. I will not keep local wrappers: the repository file has just dropped its private `checked` and `item` copies for exactly this reason. A `using host::attr;` at the top keeps the call sites short. `prefixed` becomes a single `checked(PyUnicode_Concat(...))`. The join passes `interned<"\n">()` and borrows the checked result as an `nb::str`.

`tool_annotations` becomes a `ResultMap` chain. It sets `why` and `when` straight from the record, then sets `prefer_over` and `how` only when they are truthy. Three things need a check before I rely on them. First, `set_if_true` must test truth the way `host::truthy` did, so that None and an empty string are both left out. Second, `set_attr` on the map must read the attribute under the same name it writes as the key. Third, the key order has to stay why, when, prefer_over, how. Under C++17 the object part of each chained call is evaluated before that call's arguments, so the attribute reads still happen in the old order. A missing attribute still raises AttributeError from the getattr. The keys are now interned strs, which compare equal to the literals callers use.

`lookup` keeps the `dict_get` fast path for real dicts. For other mappings it moves to `call_method<"get">`, which per the header looks the method up the way a normal method call does, so overrides and patched methods are still honoured. The property wiring in `make_property` and the module-dict handling are left alone.

Tests should pin down the exact `full` text. That means the short line, the empty line, the `WHY: ` and `WHEN: ` entries, and the optional `PREFER OVER: ` and `HOW: ` entries, all joined by single line feeds. Each optional field should be checked as set, None and empty. For `annotations`, tests should check the key set and order, that the dict is new on each access, that `get_full_description` returns "" and `get_annotations` returns {} for unknown tools, and that a non-dict table's own `get` is called. A record missing `why` should still raise AttributeError.